Every program built on the platform layer writes its error log as "ErrorLog.txt" in whatever folder it was started from. Trace lines end up scattered across users' working folders, and the log is not where its settings and data live. Both the program and its command-line companion should write the log into their shared program folder. Separately, a packaged copy under /usr, run as root, decides it may keep its files beside the executable and writes into folders the package manager owns. Installed copies should never write there, not even as root.

Today `BesideExecutable` only asks `access(parent, W_OK)`. For root that succeeds everywhere, so a copy installed under /usr/bin or /usr/lib/... keeps its settings and data beside itself, in dpkg's folders. I want a path test before the access check. I'll normalise the folder, add a trailing slash, and test whether it starts with "/usr/". With the trailing slash, "/usr" itself matches and a folder like "/usrlocal" does not. A folder named usr elsewhere, such as a temp dir's "usr", is not at the start and so still counts as writable. The prefix has to be a constexpr string_view, not a static fs::path. The device library asks its host for paths while its own static objects are being built, so a path object here might not exist yet.

The error log is the other half. Diagnostics lives in the toolkit and cannot depend on the platform layer. So the toolkit takes a locator function pointer, and the platform layer registers one through a namespace-scope static initialiser. That way every program linking it gets the program folder with no call in main. The locator reads /proc/self/exe and asks `ProgramPaths(exe).ErrorLogFile()`. If the read fails it returns an empty string, and Diagnostics must then drop lines rather than fall back to the current folder. Toolkit-only programs with no locator keep the old name in the current folder.

`ErrorLogFile` picks the folder beside the executable when `BesideExecutable` holds. Otherwise it uses the XDG data folder for `Name()`. That folder is shared with `ProgramFolder`, so I'll factor it into a small helper. The locator must never write to the log itself, so I create the folder with an error_code and ignore a failure rather than going through `EnsureFolder`. A failure then just shows up as a log that cannot be opened. Because the program and trailmill-cli now share one log, Diagnostics has to avoid emptying a log another process holds; it uses flock for that. While I'm here, the device library's location moves into `ProgramPaths` as well, probably as the versioned libr7.so.1 that installs ship. Its one caller should ask for it there.

Tests should pin the log path both beside a writable executable and under the data folder. They should show that packaged /usr paths are never beside the executable and resolve settings to the config folder, and that a usr folder elsewhere still is. Most importantly, a trace written after changing to another folder must leave that folder empty and appear in the program folder's log. The existing test that read "ErrorLog.txt" from the current folder needs to read the located file instead.